The expiry-date window counts the whole list of expiring subscriptions before it shows anything. With a long list, every search pays for a full count even though only the first page is painted. I want the search to show results without counting the list first. Finding nothing should still give the "nothing found" message. Short lists should still be padded with empty rows. The printed list must still cover every row found. The window's own row count should stay right once the grid learns the total.

Today Command1_Click fetches the expiring rows and calls found->count() inside the guard. It uses that total three ways. It detects "none found". It picks the minimum rows passed to showjour.setSource (12 when total + 1 < 11). It sets nextrow to total + 1. listedLines then relies on nextrow to bound the loop over rows it hands to printing. The count is a full read of the list that the paged grid would otherwise put off.

For emptiness, reading one row is enough: found->rows(0, 1).empty() answers it without a count. I then call setSource without a minimum. The padding decision moves after it. If showjour.counted() is true, the whole list fit its first page and total() is known without a read. If that total is under 10, I call the grid's new setMinRows(12). A longer list needs no padding, so not knowing its count costs nothing. Leaving the 12-row floor in setSource would need the count up front, so splitting it into setMinRows is the simpler path.

nextrow now has to follow the grid. I hook showjour.onCount so that whenever the grid learns its total, nextrow becomes total + 1. listedLines already drains every page with fetchMore before printing. After that drain the total is known, so I set nextrow from showjour.total() + 1 there too, rather than trusting whether onCount fired. The empty case still sets nextrow to 1.

A test should check three things. A search with no matches shows the message and never counts. A short list pads to twelve rows. A long list paints its first page without a count read, and printing it still emits every row.